The billing tool treats a malformed bank code as an ordinary failure. Running `billing-tool bank 1237` prints the "Código de banco inválido" message and exits with some nonzero status, but no usage follows. That differs from how the tool handles other wrong invocations. A bad code is a wrong invocation, so it should exit with status 2 and print the command's usage after the message.

The boleto refusal for a due date before 03/07/2000 also fails to name the field it rejects. The refusal for too-late dates does name it, so the two are inconsistent. The early-date refusal should name DataVencimento the same way.

Today the bank-code check in this file is loose. The test for `bank 1237` only asserts that the status is nonzero and that the output is the single message line. For bank codes I want the same convention the other wrong invocations follow. The status is exactly 2, and the message is followed by "uso: billing-tool bank ..." and the command's own usage line, "billing-tool bank CÓDIGO". I am pinning the exact output in this file because the text is short and fixed. The retorno tests can only check a prefix and the "uso:" line, since those commands share the check and have longer usages.

The due-date side sits in `fator_vencimento`. A date whose factor comes out under 1000 days from 1997-10-07 throws "Data de vencimento anterior a 03/07/2000 não cabe no código de barras". The field name is missing there, yet the refusal for dates past 13/10/2049 already reads "Data de vencimento (DataVencimento) posterior a …". I am putting "(DataVencimento)" into the early-date message too, so both ends of the range read alike and the user knows which JSON key to fix. I am keeping the refusal in that function rather than adding a separate check in the tool, because every caller that builds a barcode goes through it.

The test for titles the tool would alter gets a new case, built like its neighbours. It uses bank 237, carteira 9, and DataVencimento "2000-07-02", the day before the boundary, and expects the full new message. Putting it beside the upper-bound cases keeps both limits checked by the same loop. Other tests or callers that match the old early-date wording probably need updating, and I should search for the old text.